When a download task fails or is aborted, the partial file it wrote (half a stream, an error page) is left in the download folder as "<n>.mtd". That leaves junk behind, and if the same song is queued again, its file name is already taken. A failed or aborted task should remove what it wrote at once.

Today the queue tests check only the bookkeeping. In FailuresEndTheTaskAsFailed each failed item carries a FailReason with the expected reason text, the queue stays busy, and CountUnfinished stays at 4. In ProgressRisesSteadilyAndAbortStartsOver an aborted task stops reporting progress and starts over. Neither test looks at what the task left on disk. The task's output file, dir_.Path(i + ".mtd"), probably stays wherever the transfer stopped, holding a partial body or a server's error page. The fix should probably delete that file wherever a task ends as failed and wherever an abort sends it back to start over, rather than leaving cleanup to a later retry or a restart, because a fresh enqueue of the same song would otherwise collide with the stale name.

The tests should pin down that the file is gone right after failure, for all four failure kinds, and right after abort, once progress reports have stopped. The abort case matters because the task is kept, so it is easy to forget. A successful task must keep its file, and the existing success tests should keep passing. I still need to check whether the resume path relies on the partial file across retries within a single attempt. Only final failure or abort should delete it.